The toast test that claims the default duration is four seconds never checks it. It waits one second, confirms the toast still exists, then dismisses the toast by hand. A toast that vanished after two seconds, or never went away on its own, would still pass. Error toasts are not covered at all. The test should show that both normal and error toasts default to four seconds and that a toast leaves by itself, not early. The toast tests also wait with QtTest's retry macros inside GoogleTest, and they should wait the same way the rest of the suite does.

Right now DefaultDurationIsFourSeconds shows a toast, sleeps a second with QTest::qWait, checks that the QPointer is not null, and calls dismiss() itself. Nothing connects the test to the number four. Self-dismissal is covered only by HidesItselfAfterItsDuration, and that test does not time anything either. The Toast class gives no way to read its configured duration, so a test can only infer it from the clock.

I'll give Toast a small read-only accessor for how long it stays before it fades. It returns the interval of its internal QTimer, with a header comment. The test can then compare the configured value exactly, for a normal toast from Toast::show and an error one from Toast::showError. That exact check catches a wrong constant without any timing flakiness. I still want one end-to-end check on top of it. The test starts a QElapsedTimer before showing the toast, spies on dismissed, and waits for the pointer to go null without touching the toast. Then it asserts the dismissed count is one and that at least 3800 ms have passed. The 200 ms margin is there because a coarse timer may fire up to 5 % early. A strict 4000 would be flaky. The wait limit is 15000 ms so that the fade-out fits comfortably after the four seconds.

The other waits in this file use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These are QtTest macros. They probably report through QtTest's own failure path, not GoogleTest's, so a timeout may not show up as a clean GoogleTest failure. I'll replace each of them with ASSERT_TRUE around QTest::qWaitFor with the same predicate and a 10000 ms timeout. The stacking test's size comparison becomes a predicate that checks the size equals 1. ASSERT makes the test stop there, which matters because the lines after the stacking test's wait dereference the older toast.

The error toast created in the duration test is left to expire on its own. That is fine, since it is a child of the test window. Its own dismissal is not asserted. The QElapsedTimer include has to be added.